The offline settings let a user type values that the receiver does not hold as typed, or that do not load back. The service code field takes any ten digits, so a saved file can contain a code the loader later rejects. The description field caps length at 26 but never shows the text as the receiver will store it, unlike the online side. Both fields should accept only what the receiver really keeps, and show it that way, so that what is typed, saved, reloaded and summarised stays the same.

Today Edit6, the offline description, is a plain QLineEdit with setMaxLength(26) and nothing else. Whatever is typed stays in the field, even where the receiver would store the text differently. Edit12, the service code, comes from digitField with a length of 10. That helper probably fits a digit-only regex validator to the length. So any run of up to ten digits passes, while the file loader and the receiver accept a narrower set. The user can build a settings file that cannot be opened again. The online panel and both name editors have the same mismatch, with their own hard-coded lengths of 24 and 22.

For the service code I don't want a second regex that could drift from the loader's rule. A small QValidator subclass will call the offline isServiceCodeText, so there is one definition of a valid code. It treats an empty field as acceptable so the user can clear it, and the maximum length comes from kServiceCodeDigits, not a literal. I still need to check that isServiceCodeText accepts partial input while the user types digit by digit. I also need to check what happens when an empty field is saved. Right alignment and the initial "0" stay as they are. For the description I'll use the shared showAsStored helper with kDescriptionLength, the same call the online panel and the name editors switch to. Then every field rewrites text to its stored form in one way. Characters such as Polish letters are the edge case, because stored length may not match visible length.

Tests should cover a 26-character description with Polish letters and an eight-digit service code. Both must survive unchanged through the online editor, its save, the copy to offline, a file round trip and the summary. A file holding out-of-range values must also leave the current table and settings untouched.